The async FTP socket has two gaps. It detects "would block" with the Linux-only value 11, so it misbehaves on platforms where EWOULDBLOCK differs. Its reply timeout only covers reads, so a stalled send or a data-connection wait can hang forever. It should be portable, and all three should time out.

Right now kWouldBlock is hard-coded to 11, with a comment saying that is EWOULDBLOCK and EAGAIN on Linux. On other systems, such as the BSDs, macOS and Windows, the code for a non-blocking call that would block is a different number. There the socket would treat a harmless "try again" as a real error, or compare against the wrong code. I'll define the constant from EWOULDBLOCK and include <cerrno>, so it takes the platform's own value. I still need to check whether any caller compares errno against EAGAIN separately. On some systems EAGAIN and EWOULDBLOCK are distinct values, so those comparisons might need to accept both.

ReplyTimeOut today is documented as how long a read may wait with no byte arriving. Sends and the wait for a passive or active data connection have no limit, so a stalled peer can block the client forever. I'll widen ReplyTimeOut to cover any lack of progress on a read, a send or a connection wait. The alternative is separate fields for each, but one setting keeps the interface simple. The send loop and accept/connect wait in the implementation need matching deadline checks that reset on progress and are skipped when the value is 0. Tests should pin down that a stalled send and an unanswered data connection both fail once ReplyTimeOut passes, and that 0 still means no limit.